The test that checks the four-point solve is independent of placement and unit is weak. Far from the origin, and in metres instead of millimetres, it only checks that the four given corners land on their targets, and any exact four-point solve passes that. The bilinear behaviour between and beyond the corners is checked only once, at the origin, at a single point. I want the test to confirm, for every placement and unit, that the solved map interpolates the target corners bilinearly at the corners, at an interior point and at a point outside the square, each within that placement's tolerance.

The test first solves for a quadrilateral `quad` as the destination with `kSquare` as the source. It compares `m.transform` at one point, (0.2, 0.9), with the bilinear blend of the four corners, using a tolerance of 1e-14. A separate loop over `places` then builds the source from `quad`, offset and scaled, and the destination from `kSquare` stretched by 100 and shifted by −50. In that loop it checks only `src[i]` → `dst[i]` for the four pairs. So the cases far from the origin and in metres never check anything beyond the fitted corners.

Checking interior points in the old loop's setup would not work. The source there is a general quadrilateral, and the map from a quadrilateral to a square is not bilinear in any simple parameter, so there is no closed-form expected value. The simpler approach is to swap the roles. I make the source the unit square, placed at `(uv + offset) * unit`, and the destination the fixed `quad`. An offset and a uniform scale are affine in u and v. A function spanned by 1, x, y and x·y therefore stays bilinear in (u, v), and the expected image of any (u, v) is the bilinear blend of the `quad` corners. A small lambda that maps (u, v) to the placed source point keeps the input and the expected output in step.

This folds the standalone bilinear check into the loop, so the origin placement takes over that role. I tighten its tolerance from 1e-13 to 1e-14 to match the old single check. The far placements keep 1e-9 and 0.1, since the comment's argument about losing digits as eps·(distance/size)² still holds. The set of test points includes the four corners, (0.2, 0.9), and (−1, 3), which lies outside the square. Error grows with the extrapolation, so I need to confirm that (−1, 3) stays under 0.1 at 3e6 in both units and under 1e-14 at the origin. If it does not, the tolerances or the point need another look.

`quad` becomes a vector of `BaPoint2d<double>` so it can be passed directly as the destination. The blend `quad[0] * (1 - uv.x) + …` then relies on `BaPoint2d` arithmetic producing something that subtracts cleanly from the result of `transform`. That probably works, since the old loop already subtracted `dst[i]` from a transform result, but I should confirm that the types line up. The source points are built without the index argument the old code passed. I should check that the solver does not use that id for pairing.

The test must fail if the solve degenerates, so `computeTransformationRec` stays under an `ASSERT_TRUE` that reports the offset and the unit. Each point check reports (u, v), so a failure names the point but not the placement. Together these pin down exact corners, interior interpolation and extrapolation for every placement and unit.